When several threads each run write transactions through `Update`, commits occasionally fail or the database ends up with corrupted pages, even though only one writer runs at a time. Concurrent writers from many threads must take turns cleanly: every commit succeeds, the consistency check passes, and each bucket holds exactly the values its thread wrote. A regression test should cover this.

In `DB::Impl::EndTx`, a writable transaction unlocks `writer` first and only afterwards runs the cleanup at the end of the function: `page_arena.Reset()`, clearing `tx->dirty` and replacing `tx->arena`. `page_arena` lives on the DB and is shared by every writer. Once the lock is released, the next writer can start and fill page buffers from that arena, and then the old thread's late `Reset()` wipes buffers that now belong to the new transaction. That explains intermittent failures and corruption that only show up with writers on different threads. The fix is to do all the release work while the writer lock is still held. The per-transaction cleanup (`dirty`, `arena`) can go before the branch, because it is harmless for both kinds of transaction. `page_arena.Reset()` moves into the writable branch, after `DropPending` and before `writer.unlock()`. A read transaction never touches `page_arena`, so the read path does not need that reset at all.

The test runs four threads. Each does 40 `Update` calls into its own bucket, using 1500-byte values on 4096-byte pages, so commits allocate enough from the arena to expose the race. It then checks that no commit failed, that `Check` passes, and that each bucket dumps exactly 40 pairs with the expected fill byte.